Two lines in the float field formatting test (the FloatField case) run past the project's column limit. Rewrap them to fit so the test reads like the rest of the sources and passes a formatting check. The test must keep checking exactly the same behaviour.

In the FloatField test, the loop over the case table has its EXPECT_EQ on the same line as the for header, with no braces, and that line is too wide. The check of FormatFloatField(30, -2, 1.0L) against seven spaces, "1.", seventeen zeros and "E+00" is also one overlong line. Nothing about them is wrong in logic. They only break the width rule, and the same kind of overlong line is being wrapped in the neighbouring sources too.

For the loop, I would rather give the body braces and put the EXPECT_EQ on its own line than break an unbraced statement across lines. A braced body stays readable and keeps the streamed w and d diagnostics attached to the assertion. For the single check, I break after the first argument and align the expected-string expression under it. I keep the arguments, the expected texts and the order of the cases exactly as they are, so no test outcome changes and no new test is needed. The only thing to confirm is that the file still compiles and the NumIOFormat cases still pass.